When the game runs in virtual time and it is a network player's turn, a look that waits with nothing scheduled has nothing in virtual time that can ever bring the peer's input. The wait should happen in real time until the other machine's input arrives and wakes it. Otherwise networked play in virtual time cannot go on.

In virtual time, Platform's WaitForInput gets the lock and the condition variable but never uses the condition variable. It unlocks, moves `now` on, and handles the pause. A look with no due time (untilMs is UINT64_MAX) that waits for a local source works that way, because the source itself decides in virtual time. A source fed by a network peer is different. What it waits for comes from another thread, and only a Wake brings it. Moving virtual time on does nothing for it, so the wait is either useless or a busy loop. The source interface is gaining an Outside() query for sources of this kind.

So, only when nothing is due, the game is not paused, and the current turn's source reports Outside(), I block on `changed`, which gives up the lock while it waits and holds it again when it wakes, and return. I do not add a deadline here: with UINT64_MAX there is none, and a timed wait would just spin. The pause keeps its own path, because pausing is about the menu's keys. Reading the source through Input::SourceOf(Input::Turn()) assumes a source is always set for the turn, and that probably needs a check. A test should block a person's turn that has an outside source, call Wake from another thread, and see the look return without `now` moving.